In the add-disk dialog, every drive button looks the same: a bare toggle with only the drive letter as a label underneath. Nothing shows whether a drive is a hard disk, a CD-ROM or something else, so the user has to remember which letter is which before picking one to scan. Each drive button should show the drive's usual 32 × 32 media icon. Hovering over it should give a tooltip naming the kind of drive and its letter, such as "Hard disk (C:)" or "CD-ROM (T:)".

Today the form's constructor builds a DriveButton per drive letter and sets only its letter, group index and allow-all-up before creating the SpeedButton; the label below carries "&X:". The services struct already gives a mediaType callback, which I can use together with MediaTypeName to build a hint like "Hard disk (C:)". If mediaType is unset I fall back to MediaType::Unknown. For the picture I add a driveIcon callback to AddDiskServices returning an HICON (or nullptr), so tests can supply stock icons and the real system can use the shared large image list.

SpeedButton takes a bitmap glyph strip, not an icon, and it treats the bottom-left pixel as the transparent colour. So I draw the icon onto a 32 × 32 compatible bitmap that is first filled with COLOR_BTNFACE. That way the icon's soft alpha edges blend against the face colour, not black. Then I force the bottom-left pixel back to that face colour, so the key never takes a colour from the icon itself. The bitmap has to stay alive while the button shows it, so DriveButton gets a GdiObject<HBITMAP> member that owns it. The dialog owns the icon, so I destroy it right after drawing. When no icon comes back, the button stays without a glyph.

A test should check three things. First, that driveIcon is called once per drive, in order. Second, that the hints read "Hard disk (C:)" and "CD-ROM (T:)". Third, that a drive without an icon has zero glyphs, while one with an icon has exactly one glyph, a 32 × 32 bitmap. The header probably needs ui/Canvas.h for GdiObject. The real driveIcon wiring elsewhere still needs a look.